The ScratchFile test helper names its member path_, with a trailing underscore. Other code in the project is moving to the f-prefixed member naming already used elsewhere, such as fParser and fField. This helper should follow the same convention so the codebase reads consistently. Its behaviour must not change.

ScratchFile is a small RAII helper. Its constructor calls mkstemp on a pattern. If the returned descriptor is non-negative, it closes the descriptor and keeps the pattern as the path. The destructor removes that file when the stored path is non-empty, and path() hands back a const reference. The only problem is the member name path_. Another file is renaming engine_ and faces_ to fEngine and fFaces, and the f prefix already appears on members like fParser and fPre, so the helper should match.

I rename the member to fPath everywhere it appears: the assignment in the constructor, the empty check and std::remove in the destructor, the accessor, and the declaration. The public accessor stays path(), so callers need no edits. Copying stays deleted. A test does not need to pin anything new. The existing tests that create and clean up scratch files should still pass unchanged.